The batch reads only "latitude longitude [altitude_m [year]]". Anyone whose positions are map grid references has to convert every line to latitude and longitude before feeding it in. A grid reference should be accepted in place of latitude and longitude. That covers Ordnance Survey or Irish references, spaced ("TQ 30073 80353", "O 15 34") or run together ("TQ3007380353"), and "EPSG:XXXX E N". Altitude and year may still follow. A reference that cannot be placed should give the usual failed line with a message that names it. Plain numeric lines must behave exactly as before.

Today `process_line` splits a line on blanks into at most `kMaxFields` kept fields, counting any beyond that. It rejects a line unless the count is between `kMinFields` and `kMaxFields`, then parses each field as a number, or as a year or date in the last slot. A grid reference breaks this in two ways. "TQ 30073 80353" is three fields, not two, and "TQ" is not a number, so the line fails even though the position is perfectly clear.

The grid code already knows how to recognise and place references: `grid::looksLikeGridReference` and `grid::ReferencePlaces`, whose `place` returns an empty string or the reason for refusing. I want to recognise the reference among the first fields and place it myself. Its latitude and longitude then go straight into `values[0]` and `values[1]`. Whatever follows shifts down so that it lands in the altitude and year slots. The count and number parsing that exist today then run unchanged, with parsing starting at field 2 instead of 0. This is better than a second, separate parsing path for grid lines. That path would have to duplicate the field-count message, the year and date handling, and the failure output.

To recognise the reference I try three fields first, then one. The longer form has to come first because the leading "TQ" of a spaced reference may well pass as a reference on its own. The text I check is the span of the original line from the start of the first field to the end of the last one. It therefore keeps whatever blanks or tabs the user put between the parts, and I still need to confirm that `looksLikeGridReference` and `place` accept tabs and repeated blanks. Because a three-part reference plus altitude and year makes five fields, the field array grows to `kMaxFields + 2`, and the keeping limit grows with it. After the shift, `field_count` drops by `parts - 2`. So a line with too many fields still fails, and the message reports the count as latitude and longitude would have had it. I set `fields[0]` and `fields[1]` to the reference text so that anything later that quotes those fields shows something sensible.

The grids behind "EPSG:..." references are probably costly to open. So `references_` is a `shared_ptr` created at the first grid line, and each grid is opened once for the whole batch, not once per line. A batch with no grid references never creates it. The header needs a forward declaration of `grid::ReferencePlaces`, the member itself, and an updated description of the line format. The build probably needs the grid library linked into the command line, which I still have to check.

Edge cases follow from the detection. Plain numeric lines such as "51.5 -0.1 100" must not be taken for references. That depends on `looksLikeGridReference` rejecting bare numbers and number triples, which I need to check rather than assume. A refused reference fails the line with "grid reference", the quoted text and the reason, and it does not go on to number parsing. The placed coordinates are narrowed to float like every other value.

Tests should cover several things. The one-field, spaced and EPSG forms should each give the expected position. A reference followed by altitude, and one followed by altitude plus a date, should both work. A three-part reference with three trailing numbers should fail with the adjusted count. An unplaceable reference should produce a nan line and a message carrying its line number and text. Ordinary numeric lines, comments and blank lines should come out unchanged.